Logging in to a remote server always needs a password hash, so users get asked for a password even when the server checks none. I want a login that uses no password, succeeds only with such a server, and otherwise fails as a refused login ("Unknown user name or password.").

Today this transport's ConnectAndAttach does the whole connect-and-login in one body, and always carries the caller's password hash. The attach reply already says whether the server checks passwords (reply.IsSecure), but nothing acts on that. Rather than copy that long body for a second entry point, I move it into a private Attach that takes a withoutPassword flag. ConnectAndAttach calls it with the hash and false. The new ConnectWithoutPassword override calls it with 0 and true, and the hash is never used. Probing first with ProbeServer and then logging in with a hash of 0 would not work, because only the attach reply tells whether the server is secure.

The check goes right after ReadAttachReply and before re-keying or ClampKeepAliveSettings. A secure server then goes through the same fail path as a refused password, with kBadLogin, which probably comes out as 10036 like the base class default that transports without this check return. Above this, the proxy client and the engine need the matching entry points. Tests should cover three cases. A secure server gives 10036 and leaves no connection behind. A non-secure server yields a client ID. The existing password login behaves as it did before.